When a window's DC is built from a non-rectangular clip region, the irregular shape is applied as an ordinary clip region that application code can replace. A later SelectClipRgn, or clearing the clip, lets drawing spill outside the window's visible area onto overlapping windows. The window's visible region should stay in force under every clip call made on that DC.

Today MakeDC shifts the clip into surface-local coordinates and passes only its bounding rectangle to CreateSurfaceDC. When the local region is neither empty nor a rectangle, it wraps the region in an HRGN through ToHandle, selects it with SelectClipRgn, and deletes the handle. That makes the exact shape part of the user-visible clip state. Anything the caller later does to the clip overwrites it, so all that remains is the rectangular device bound, and obscured corners of an L-shaped visible area get painted. The fix is to give CreateSurfaceDC the full local Region so the DC holds it as its visible region, separate from the clip the application controls. Then ToHandle has no other callers and can go.

This means CreateSurfaceDC's signature changes from a RECT to a Region. The surface DC code needs to store that region and intersect every clip operation against it, and any other callers of CreateSurfaceDC need updating. That part still needs checking. An empty clip should yield an empty visible region, which draws nothing. For a rectangular clip, behaviour should match the old bounds. A test should build a DC from a non-rectangular region, call SelectClipRgn with a larger region and with null, then draw. Pixels outside the visible region must stay untouched. GetClipBox should still reflect the intersection.